Uppercase letters typed in the multiplayer chat can come out wrong. When several key events are waiting for the same frame, the game checks whether Shift is held now, not when each key was pressed, so Shift-typed capitals can be lost. Chat should reproduce exactly what the player typed, capitals included, and the two-player test should catch a regression.

Today the game's key handler builds chat characters from the live Shift state. pressKey calls chatCharacter with platform::isShiftDown() for each queued SDL_KEYDOWN while the chat is open. Several events can queue up within one frame. By the time they are handled, Shift may already be released, or pressed again for a later key. So capitals either drop to lowercase or leak onto other letters. The SDL event already carries the modifier bits from the moment the key went down, in keysym.mod. The fix is to pass those bits through pressKey and read Shift from them through a new platform helper, so other platform code keeps working and the live query stays for callers that really want it.

This end-to-end test types only lowercase, so it cannot tell the two behaviours apart. I change the typed chat line to mixed case, "Salut a Tous". Then the host's display, the relay back to the author, and the watcher's type=16 record all have to keep the exact capitals. A scripted typist sends keys quickly, which is probably exactly when events pile up within one frame.